Every edit to a heat's delays currently writes to the crash journal before the operation finishes. Any reader that queues behind an edit, such as the heats list refreshing after an edit notification, waits for that disk write. A split that makes several changes back to back also costs several separate transactions. Edits should still reach the journal promptly and in one transaction. In-memory readers should not wait on the disk. Callers that ask about disk state, or that open or close the journal, must still see everything written.

Right now each mutating operation on the serial queue (adding, the several removals, rebasing, clearing) calls `writeJournal()` inline after posting "EditedDelaysManagerOperationHasBeenMade". Observers woken by that post queue their reads behind the write, so they wait on SQLite-style disk I/O for data that is already in memory. The fix I'm planning is to replace those inline writes with `scheduleJournalWrite()`. It sets a flag, `m_journalWriteScheduled`. If no write is pending, it enqueues one task that calls `writeJournal()` later. Anything enqueued in the meantime is served first, for example a reader or the second half of a split. That write then covers all accumulated changes in one transaction. I'm not using a timer or debounce, because the serial queue already gives a natural "right after" point and keeps ordering deterministic.

Any path that depends on the journal being current must flush first. `flushJournal()` writes immediately if the flag is set and clears it, so the queued task later finds nothing to do. `openJournal` and `closeJournal` need a flush so that pending changes go to the old journal before it is swapped or dropped. `diskState()` needs one so its on-disk counts are true. `getRestoredEditedDelays` probably does too, and the remaining sync entry points still need a look. The header comment also has to change to describe the deferred write. Tests should check three things. First, two changes made back to back produce a single journal transaction. Second, `diskState()` right after an edit reports it as on disk. Third, closing or reopening the journal with a write pending persists it to the old file. A failed deferred write should still post "EditedDelaysManagerJournalWriteFailed".